Importing a Discogs vinyl release that has an index track, such as a suite split into movements "B1a" and "B1b", currently yields one album track per movement. The Dark Side of the Moon fixture therefore gives five tracks, with "Part One" and "Part Two" numbered B1a and B1b. The index track and its movements are really one recorded track, B1. It should come through as a single track titled after the index track ("Suite") and numbered B1, with a duration. Every later track number and the track total should then shift to match, so tags agree with the actual record.

The Discogs parser turns a release's tracklist into album tracks. It already drops heading rows, which is what the HeadingRowsAreNoTracks test checks. For an index track it seems to drop the index row itself and keep each sub-track as its own track. In the vinyl fixture this gives "Speak To Me", "Breathe", "Part One", "Part Two" and "Money", numbered A1, A2, B1a, B1b and B2. Vinyl positions are renumbered in order for tags, so "Money" becomes track 5 of 5. That is wrong, because B1a and B1b are movements of one track on side B, not separate cuts.

The fix I want is for the parser to collapse an index track and its sub-tracks into one album track. It should take its title from the index row and its position from the shared prefix, so B1a and B1b become B1. Its duration should be 5:00. That is probably either the index row's own duration or the movements' durations added together, and I need to check which one the fixture actually carries. If the index row has no duration, summing the movements is the sensible fallback. The artist should probably follow the index row, or the release artist if it has none. I would rather merge at parse time than keep the sub-tracks and filter them later. TrackNumberForTag and the track total both count entries in Tracks(), so any later filter would have to be repeated everywhere those values are used.

There are edge cases to handle. A sub-track's position might not share a clean prefix with the others. An index track might have only one movement. Durations might be missing or malformed, in which case the merged duration should be empty rather than a wrong partial sum. Nested data from Discogs should not leave stray "Part" titles behind. Heading rows should still be skipped as they are today.

The tests need updating to match. HeadingRowsAreNoTracks should expect four tracks: "Speak To Me", "Breathe", "Suite" and "Money", numbered A1, A2, B1 and B2, with tag numbers 1 to 4. "Dick Parry" should now be on index 3, and the suite's duration should be pinned at 5:00. DiscsAndTotalsOnlyWherePositionsOrFormatsTellThem should use Tracks().at(3) and expect Track "4" and TrackTotal "4". Disc, DiscTotal and the kept MusicBrainz id should stay as they are.